The macro capacity text says how many strokes will be dropped once a keyboard goes over the limit, but that figure is wrong. It seems to assume the overflow equals the number of lost strokes. In fact, some strokes past the limit survive. The text should report exactly what a save or download would lose, so users aren't misled.

Today the header offers UsedMacroStrokes, which counts the strokes of all work-buffer strings the way FlattenStrings packs them. The capacity text is described as adding "how many will be dropped" once past the limit. That suggests the dropped figure is probably worked out as used minus kMacroStrokeSlots. That is too simple. Past the limit, what gets lost depends on where the strokes sit. When empty strings follow a long one, their terminators share the last entry, so they are not really lost, while other strokes there are. The plain difference therefore miscounts.

Instead of patching the subtraction, I'm adding a separate DroppedMacroStrokes(def) that walks the strings the same way FlattenStrings does and counts what it fails to store. MacroCapacityText will use it, and its comment will say it reports what a save or download would drop. I still need to check the implementation against FlattenStrings so the two can't drift apart. Tests should pin down a few cases: zero at or under the limit, a long string followed by empty strings whose terminators are not counted, and ordinary overflow giving the exact lost count.